The test session support relies on long stretches of raw Win32 code to make its temp folder, write the dealer files and run a child copy of the test binary. It is hard to read and easy to get wrong. It should be simpler and use the standard library where it can. Unused declarations and copied test helpers should go.

Right now `Session` keeps `folder_` as a `std::wstring` and builds paths by joining strings with `L"\\"`. `WriteText` calls `CreateFileW`/`WriteFile` without checking the handle. `RunThisGame` sets up an inheritable pipe, `CreateProcessW` and a wait loop just to read the child's output. I'll make `folder_` a `std::filesystem::path` so `temp_directory_path()` and `/` do the joining, write the files with `std::ofstream`, and read the child through `_popen`. `cmd.exe` strips one pair of outer quotes, so the whole command needs an extra pair around the quoted exe. The old pipe also carried stderr, and `_popen` reads only stdout, so I need to check whether any caller reads stderr text. `Shows` is declared in the header, but I should confirm it has no definition or callers before I drop it.

The same `Addr` helper is defined in two test files, so it belongs on `ScriptFrame`. The `DrawScreenText` test is the only one that checks width and height separately. If I drop it, `Describe` has to print the height whenever it differs from the width, so session-level expectations still catch a wrong height scale.